A few tests need to swap the process working folder while they run. Today only the tree-export test has a private guard for this. The same guard should be shared in the common test support, so that the image-size and HTML export tests can check a working-folder namesake is never used.

This test file has its own small WorkingFolder class. It keeps fs::current_path() on construction, switches to the given path, and restores the old folder in the destructor. The export test uses it so that a native chooser which picks the folder of a path lands in the test's directory. New tests for image sizes and HTML export also need to set the working folder, so that a PNG with the same name in the cwd is shown to be ignored. A second private copy there would duplicate the code.

I'll use the shared kesta_test::WorkingFolder that the common support now declares. It takes a std::string, keeps the old folder as a string, and has copying deleted. Passing m_dir, which is a std::string, fits it directly, so the call site only changes its qualifier. The local class and its use of the fs alias go away. The fs alias still needs a check for other uses in this file before it can be dropped. The export test's behaviour should stay the same.